Deleting a resource removes its assignments from the current journal's date onward in every project. That includes later journals where the same assignment books a different resource, so valid bookings are lost. Only journals where the assignment actually books the deleted resource should lose it. Every other journal should keep the assignment unchanged.

Today Yresource::Delete asks Common::FirstJournalLeft for a single starting journal per assignment and calls DeleteFrom with it. That start is the first journal dated on or after the deletion, moved back over earlier journals that still name this resource. DeleteFrom then clears every journal from that index to the end. The walk-back only checks journals before the start, and the cut is a range, so a later journal where the assignment names another resource is lost as well. Ytask::Delete has the same flaw for dependencies whose TaskRequiredField points elsewhere later. The delete preview's NodesLeaving compares CurrentIndex against the same start, so it inherits the error too.

I'll replace the range with a per-journal decision. The rule is that a child leaves a journal only if the deletion reaches that journal (DeletedFromJournal) and the child is there naming the deleted object. I'll put that rule in one predicate, probably in Common, and use it from a single helper called by both Delete methods. The preview will call the same predicate with the project's current journal, so it cannot drift from the actual deletion. YtaskChild will get a delete-where-predicate form. Its plain Delete becomes the predicate "journal ≥ current". Presence probably needs a matching RemoveWhere. The child still returns to the pool only when no journal keeps it. Tests should cover:
- an assignment switching to another resource in a later journal, which survives there;
- an earlier journal the deletion does not reach, which is kept;
- the preview node keys matching what actually leaves.